Formatting an infinite value for display in a numeric control is broken. The digit-count step overflows the integer decimal count, which is undefined behaviour. Infinity (positive or negative) should format without trouble, as the stream's "inf" text. Finite values must format exactly as before.

Today prepareStream takes the absolute value of the value as a double and clamps it to at least 1.0. It then takes floor(log10(...)) to count integer digits and casts the resulting decimal count to int. For an infinity, log10 yields infinity, so the expression handed to static_cast<int> is infinite. That conversion is undefined and in practice gives garbage precision. The value itself has no digits, and the stream prints it as "inf" anyway, so I treat a non-finite value like a one-digit number by using a magnitude of 1.0 when std::isfinite fails. I prefer this to clamping the digit count afterwards, or to special-casing the output string: it keeps the existing decimals arithmetic and lets the stream write its own representation. NaN also falls under the isfinite check, which is harmless. Negative infinity still counts its sign through value < 0, and finite values take the unchanged path.

A test should format positive and negative infinity without crashing or producing undefined behaviour. With and without m_showPlusSign, the output should be the stream's infinity text. Typical finite values such as 0, 0.5, 123.456 and negatives should keep producing the same strings as before.